TInstrument exposes its internal state as public data members. Tests and the main form reach in directly: they read Tasks, Busy, DemoMode, ExitRequested, StartupPending and ModalDialogOpen, and they also mutate them. Nothing stops code outside the class from rewriting the task queue or the busy model behind the instrument's back. That makes invariants around queuing, away mode and busy tracking hard to keep. I want that state private, with read access through accessors. The tests should keep checking the same things: pending tasks, reinit and recall requests, demo mode and exit requests.

Today TInstrument keeps its task queue, busy model and several flags as plain public members named Tasks, Busy, DemoMode, ExitRequested, StartupPending and ModalDialogOpen. Inside the class they are used freely. QueueCommand calls Tasks.QueuedCommandToPort, BeginAway drains Tasks.TakeEdits into FHeld, and MayStart fills a vm::BusyFacts from the flags and hands it to Busy.MayStart. The constructor hooks Busy.Changed to emit BusyChanged. Outside the class, the tests in this file read f.Instrument.Tasks.ReinitRequested(), Tasks.TasksPending() and Tasks.RecallRequested() directly. They also check f.Instrument.DemoMode as a bare bool.

The trouble is that anything outside the class can also write to these members. The queue's contract depends on that not happening. For example, edits get diverted into FHeld while away, and CommandsDisabled gets passed into QueuedCommandToPort. If someone pushes into Tasks from outside, those rules are skipped. So I'm moving the state behind the class boundary and giving it the F prefix that FLink, FAway and FHeld already use: FTasks, FBusy, FDemoMode, FExitRequested, FStartupPending, FModalDialogOpen.

For reads, I'm adding accessors that keep the old names. Tasks() returns a const reference to the queue, and DemoMode() and ExitRequested() return the bools. That keeps call sites a mechanical rewrite, from a member access to a call. I considered mirroring every query on TInstrument, such as a ReinitRequested() on the instrument itself. That would bloat the interface with one-line forwards. A const reference to the task model gives read access to the full query surface without allowing mutation, which is the whole point.

Writers are the harder part. One test builds a vm::HoldCount::Hold straight from Busy.CommandsOff, so it needs a narrow entry point that hands out just that counter. HoldCommands() does that, and nothing more of the busy model is exposed. Another test starts a guard via Busy.Start(vm::Work::Initialisation). That needs an equivalent path, and I still have to check which existing method fits or whether the class needs one. The main form probably sets DemoMode, ExitRequested, StartupPending and ModalDialogOpen today. Those writes need setters or have to move into the instrument, so I'll grep every use in the form and the remaining tests before I finish. The link host lambda that returns ExitRequested has to read FExitRequested instead.

Some edge cases to watch. ModalDialogOpen is a std::function, and MayStart already guards against it being empty before calling it; that check has to survive the rename. FBusy.Changed must still be wired in the constructor, or BusyChanged stops firing. Tasks() has to return a reference, not a copy. If it returned a copy, every call such as PendingCount would copy the whole queue.

Behaviour shouldn't change at all, so the existing assertions are the test. This file covers a few paths. Reinit via Up1Click has to settle with no reinit requested and initialise not running. Recall has to clear RecallRequested and re-enable commands. After launch, StatusTimer must be active and TaskTimer active or nothing pending. Demo start must report DemoMode(). The queue tests pin down, among other things, PendingCount of 130 in order, zero pending while commands are held, and recall ordering. The discovery tests check ExitRequested() and DemoMode() in the no-port and demo cases. If everything compiles and those still pass, the encapsulation is complete.